When the program quits, any changes to the colour sets are dropped, because the quit-time step that should save them does nothing. The colour sets should be written at quit when they have changed. The screen should show that the save is happening, and a failure should be reported rather than silently ignored.

Right now SaveColorSets is a stub that returns "" whatever the state. The run now holds a ColorSets in RunState, start-up loads it, and the colour editor can change it. That means edits made in the editor are lost at quit. Its contract stays the same: return "" on success or the failure text.

I only save when colors.NeedsSave() is true, so an unchanged run writes nothing and prints nothing. When a save is needed, I report "配色保存" first and then call colors.Save(). If that fails, I also put the failure text on the report line and return it so the caller can act on it. ColorSets is responsible for keeping the old file and leaving NeedsSave true after a failed save, and the other tests already check that. A test here should check three things: an unchanged set writes nothing, a changed set writes the file and reports the line, and a failed write reports and returns the message.